The sea-node spotting chance can come out wrong when the game constants or unit counts are large. The constants may be any 32-bit value, and the sums of unit counts and the products with those constants overflow plain int arithmetic. A sighting that should be certain can then wrap into a negative or tiny value and be clamped to no chance at all. The result should always be the mathematically correct chance, clamped to 0..100, whatever values the data supplies.

SpottingChance adds up own, allied and enemy counts over six unit types into int, takes carriers from the first slot, and starts the chance from SpottingBaseChance. It then adds terms of the form (count − threshold) / divisor × factor, with the constants taken from GameConsts. Only after that is the chance clamped to 100 and to 0. Every step before the clamp runs in int, so a large count, a negative threshold or a large factor overflows. That is undefined behaviour in practice, and it can turn a huge positive chance negative. The clamp then yields 0, which is the opposite of what the data means. Widening to 64 bits looks like the obvious fix, but it is not enough. A 32-bit difference times a 32-bit factor already fills 64 bits, and adding several such terms to the base can exceed it. So I do the accumulation in __int128. With that width, sums of a few 64-bit products cannot wrap.

The counts have to be widened before they are added, so I cast the first operand in the friendly and carriers sums. Every later expression then promotes to the wide type. The comparisons against the thresholds also happen in the wide type, which keeps them exact. The clamp stays where it is, and the final narrowing to int is fine because the value is then within 0..100. The divisor-zero guards stay as they are. Separately, I want a comment in ShareBestCommander explaining why owners below 1 are skipped, since recursing for them would never end. A test should feed extreme constants, such as a maximal factor with large counts, and expect 100 rather than 0, and likewise check that extreme negatives give 0.